Every read on the database file stream turns into its own operating-system call, both sequential reads and positioned reads. The database does many small reads, so this system-call traffic dominates read-heavy work. Reads should be served from memory with no system call, while writes keep their promise of reaching the operating system before the call returns, and reads must always see the stream's own latest writes, append mode included. We also want a way to measure how many transfers actually reach the operating system, so the savings can be checked and tracked.

Today `bfstream::read` loops over `::pread` from `pos_` until it has `n` bytes. It retries on EINTR, sets badbit on an error, and sets failbit and eofbit when pread returns zero. `read_at` checks bounds against `size_` and then runs its own pread loop, throwing `corrupt_file_message` on any short or failed read. So each record lookup costs at least one system call. `write_fully` already pwrites everything before returning and bumps `size_` when the write extends the file.

My plan is to keep a full in-memory image of the file in every stream that can read. `open` already fstat's the file and knows `size_`, so right after that I can pread the whole file once into a vector. If that load fails, I close the descriptor, reset `fd_`, set failbit and return before `state_` is cleared, so the caller sees a failed open and not a half-working stream. Write-only streams (access mode `O_WRONLY`) get no image, because they cannot read the file anyway. A block cache or read-ahead buffer would save memory but needs eviction and invalidation logic. The whole-file image is simpler, and the header will say so plainly: each stream owns its image, and one file must not be written through two streams at once, since the other stream's image would go stale.

`read` becomes a bounded memcpy. It copies the smaller of `n` and `size_ - pos_` (clamped at zero), and sets failbit and eofbit if that is short of `n`. `gcount_` still reports the partial count and `pos_` advances by it. There is no longer an I/O error path, so badbit can no longer come from a read. `read_at` keeps its bounds check, adds a check that an image exists, and copies with memcpy. Reading from a stream with no image fails in both paths: failbit for `read`, the corrupt-file throw for `read_at`.

Writes must keep the image current. In `write_fully`, after the pwrite loop succeeds, I copy the data into the image, growing it with zero fill if the write ends past the current image. That also matches what a reader would get from a hole in the file. The subtle case is `O_APPEND`: the system then places every write at the end whatever offset pwrite is given, so updating the image at the requested address would leave it wrong. I will record `appending_` at open and, in that mode, replace the address with `size_` before writing. `size_` becomes the max of itself and the write's end. `close` releases the image memory with clear and shrink_to_fit, and resets `has_image_`.

For measurement I add a small public struct of read and write counters, exposed through a const accessor. Every successful pread during the load counts as a read, and every successful pwrite chunk counts as a write. The header also needs `<vector>` and the new members, and the source needs `<algorithm>` and `<cstring>`. Callers that open a stream write-only and still read from it probably don't exist, but that needs a check.

Tests should cover these cases:
- After open, any mix of `read` and `read_at` calls leaves the read count unchanged.
- A write followed by a read at that address returns the new bytes, including a write that extends the file past its old end.
- In append mode, a write at an early offset shows up at the end of the image and in `size_`.
- A read that crosses the end gives a partial `gcount()` with eof and fail set.
- `read_at` past the end throws.
- Reads on a write-only stream fail.
- An empty file opens cleanly.
- With `ate`, `pos_` starts at the loaded size.